The fuzz target for model-line parsing only checks the field-by-field path for reference lines. The new fast path for short lines, which reads a line from a precomputed set of blank positions, should be fuzzed too. It has to agree with the plain rule on whether a line is a reference line and on the name it yields, for every input short enough to take it.

Right now the fuzzer calls IsReferenceLine, and when that holds it checks ReferenceToken against a local PlainToken helper and requires the token to be non-empty. It then goes on to the meta-line checks. ReferenceTokenOf is a second way to the same answer, used by the model reader when the line reader supplies blank bits. The unit tests cover it only on a hand-picked list and a generated grid, so the fuzzer should drive it with arbitrary bytes.

I'll keep the IsReferenceLine result in a local so I can reuse it. For lines of at most 64 bytes, I'll build the blank mask the simple way: set bit k when byte k is a space or tab, the same as BlanksOf in the tests. Then I'll abort if ReferenceTokenOf's has_value differs from that result, or if its token differs from PlainToken. The check sits outside the reference branch so that false positives are caught too. The bound of at most 64 keeps the shift in range. I'm not masking out non-ASCII bytes, since the function's contract only asks for the blank bits.